The utility module still carries a save/change/restore-directory facility that was meant for archiver runs. The worker records the start directory on its own anyway, and DirSave/DirChange/DirRestore keep a per-process global. Remove this leftover so the shared utilities stay lean and don't keep process-wide state no one needs.

Today DirSave copies getcwd into the file-local gSavedDir. DirRestore chdirs back to it and logs "Couldn't change back to %s -- errno = %d" on failure. DirChange resolves a path with plat::ResolveExisting and returns ENOENT or errno. WorkerMain calls DirSave right after putting getcwd into run.startDirectory, so the same directory ends up in two places. Changing the process-wide current directory is fragile in any case. I would rather delete the facility than make it stricter. I probably still need to check that no archiver path calls DirChange or DirRestore before dropping it.

This means removing the three functions and gSavedDir from the implementation, their declarations and comment from the header, and the phrase about "the directory kept around archiver runs" in the header's opening comment. WorkerMain also loses its DirSave call. The FilesAndDirectories test has a block that exercises DirChange("out") landing in "Out", a failing DirChange("nowhere"), and the DirRestore round trip. That block goes too. The NoInherit/EBADF checks in the same test stay as they are.